The peer gate lets a new connection take the place of the longest-waiting one once every place is taken. A peer that reconnects the moment it is closed can exploit this. It keeps evicting other waiting peers, and it keeps the number of closed-but-not-gone places at its bound, so genuine servers get refused. A source that has just been closed or refused this way should, for a while, be admitted only into a free place and never displace another. An IPv6 host should not be able to dodge this by rotating addresses within its own prefix.

Right now `admit` handles a full gate (`total >= limits.total`) by walking `places` to the first entry that is not closed. It refuses with `TotalFull` only when `closed >= limits.total` or every place is already closed. Otherwise it closes that oldest place through `closeLocked` and returns `MadeRoom`. `closeSilent` also closes places past their hello time through `closeLocked`. Nothing remembers who was closed or refused, so a peer that reconnects right away is treated exactly like a new one. It takes the place of someone else, and that closed place then counts toward the closed bound until its connection goes.

The fix I want is a short-lived mark on the source. Every `closeLocked` marks the place's address, and so does every refusal for `TotalFull` in the make-room path. When the gate is full, `admit` refuses a marked source instead of closing someone else's place. A marked source still gets a free place when `total` is below the limit, because that costs nobody anything. I'd rather keep a mark than change the eviction order. Choosing a different victim would still let the reconnecting peer churn places. Refusing marked sources outright would also turn away peers that merely happened to be swept for silence, and those should still be able to reconnect into free room.

The mark needs a key and bounds. For IPv4 and for anything that isn't a colon-bearing IPv6 literal, the key is the address string itself. For IPv6, I parse with `inet_pton`, zero the low 8 bytes, format the result with `inet_ntop`, and append "/64", since one host typically owns a whole /64. V4-mapped addresses stay as they are, so their case is preserved, and unparseable strings are returned unchanged. Marks live in an unordered map from key to expiry, plus a deque holding them in the order they were marked. Each new mark pops from the front while the front has lapsed, the map exceeds `kMaxMarks`, or the deque exceeds twice that. A popped entry erases its map entry only when the expiry matches. That way re-marking a key only drops a stale deque entry, and the deque can't grow without bound when the same key is marked repeatedly. `markedLocked` also checks the expiry, so a lapsed mark that hasn't been swept yet doesn't count.

`closeLocked` needs `now` passed in, which means both callers change. The header needs the two constants, the new members, `<deque>`, and a public static `markKey` so it can be tested. The class comment should describe the new rule.

The existing test needs updating. After peer 0's connection goes, "g" now gets `TotalFull` again because it was marked. Previously-closed "a" is refused as well, while the new source "h" makes room. Once places free up, marked "a" is still `Admitted`. A further case shows "b" refused with the gate full, then later than `kMarkTime` making room by closing "x0". A table test on `markKey` should pin down the lowercased /64 prefixes, the untouched IPv4, the untouched v4-mapped input, and the untouched unparseable input.